Strings in debug text are quoted in two places: JSON value descriptions in error messages, and the debug forms of I/O, Arrow and core errors. The two disagree. The JSON side shows a NUL byte as \u{0} instead of \0, and it leaves DEL (0x7f) unescaped. Strings should look the same everywhere, so messages stay consistent and a fix to one path reaches the other.

Right now the JSON module's describe() quotes a String value with its own file-local debug_quoted. The error module has a separate debug_quoted in an anonymous namespace, which IoError::debug, ArrowError::debug and CoreError::debug use. The two are near-copies that have drifted. Both escape quote, backslash, \n, \r and \t, and both write other control bytes as \u{hex}. Only the error version maps '\0' to \0 and also escapes 0x7f. So the same string can come out differently depending on which path printed it. I could patch the JSON copy to match, but two copies would drift again. I'd rather put one debug_string in a shared zeth/debug_text.h and have both modules call it.

I'll take the error version's behaviour as the standard, since it is the more complete of the two. The visible change is in JSON descriptions: an embedded NUL now reads \0 instead of \u{0}, and DEL is probably escaped rather than passed through raw. Bytes of 0x80 and above are still copied through unchanged. I also need to check that no other translation unit still defines or calls debug_quoted. Tests should pin down describe() on strings that hold a quote, a backslash, NUL, 0x01, 0x7f and tab, and check that it matches CoreError::debug output for the same text.